When a restore is killed partway, the copy it was putting in place stays beside the store. A user who reruns restore with that copy as the source loses it, because restore cleans up old leftovers first. The old store's copy set aside during an interrupted restore is never cleaned up either. Restore should be able to finish from that leftover copy, and both kinds of leftovers should be cleared.

Right now `restore` resolves the store path and then calls `sweepLeftovers(store, "restore", io)` before `restoreStore`. That deletes every temporary the restore command left next to the store. If `args.at(0)` is one of those temporaries, the source is gone before it is read. The sweep also ignores the copy of the old store that a restore sets aside under "replaced" on disks without hard links, so those files pile up.

I'll first check whether the source is a restore leftover for this store, probably by matching it against `Temporary::leftovers(store, "restore")`. If it is not, I sweep both the "restore" and "replaced" temporaries first, as before. If it is, I restore from it and sweep only after `restoreStore` succeeds, so the copy is used before any cleanup. Both sweep counts add into a single `Temporary::sweptLine` message on stderr, and the sweep stays inside the `try`. Error messages that name the temporary should show the store's real name, which the connection side handles. A test should kill a restore midway, rerun it with the leftover as the source, and check that the store is restored and no temporaries of either kind remain.